The patient dialog tests cannot check progress reporting. The fixture's list of recorded boxes keeps only entries with a caption or text, so the calls that open, advance, retitle and close a progress display are dropped. A test cannot tell whether a long search showed progress, how far it counted or whether it closed. I want that list to record every box and progress call in order, in a short readable form, so tests can pin down the whole sequence. The fixture's setup of its five patients should also be simpler to read, with no one-off helper.

Today `Boxes()` walks `m_boxes.Records()` and keeps a record only when its caption or its text is non-empty, writing it as "caption|text". The header comment says this leaves progress calls out, which suggests progress records carry no caption or text and fall through that filter. That is the gap. A test of the patient choice cannot tell "no progress shown" from "progress opened, counted to the end and closed", and it cannot catch a progress display that never closes.

I will switch on `box.kind` and give each progress kind its own short form: "open" for `ProgressOpen`, "at position/total" for `ProgressUpdate`, "text …" for `ProgressText` and "close" for `ProgressClose`. Every other kind stays "caption|text". I use a switch rather than a wider string filter because the record already says what it is, and guessing from empty fields would mix progress calls with a real box that happens to be blank. One consequence is that a non-progress record with both fields empty now shows up as "|" instead of being skipped. I think that is acceptable, since any box is worth seeing, but tests that compare the full list exactly need a look in case they now pick up such entries. The header comment has to list the new forms as examples, "open", "at 1/5", "text K1" and "close", so readers know what to write in expectations.

While I am here, I will simplify setup. `AddPatient` and the `Ansi` helper exist only for `SetUp`, and `AddPatient` pads the number to ten places with a computed string of spaces. I will write the five patients as a table with the numbers already padded to ten characters. Then a reader sees the stored form directly, and the padding no longer depends on arithmetic that would misbehave for a number longer than ten. The loop converts name and first name from UTF-8 with `CWPFText::FromQString` and asserts each `Write`, just as the helper did. Because the assertion now sits in `SetUp` itself, a failed write stops `SetUp` at once instead of returning from a helper and carrying on. The declaration leaves the header, and the fixture's comment changes from "a few patients" to "five patients".

`Text` and `Column` only pass the name on to `j3test::DialogDriver::Find` and stream it into the failure message. Taking `const char*` avoids building a `std::string` from every literal at the call sites. I still need to check that `Find` accepts a `const char*` and that no caller passes a `std::string`.

The `<QTimer>` include can go only if the fixture header already brings it in for the `m_choicePoll` member. I need to confirm that before removing it. The `QDialog`, `QLineEdit`, `QTest` and `QTreeView` includes stay.

For tests, the new strings should be pinned by a test that drives a search long enough to report progress and expects "open", one or more "at n/m" entries, and "close", in that order and mixed correctly with any message boxes. Separately, the choice dialog now moves the cursor to the end of the caller's search text once its content is rendered, so a test could open the choice with a prefix, type more keys and check the edit's text with `Text`. The five patients, with prefixes such as 12 and names with umlauts, give that test something to narrow.